When the show keeps checkpoints with --checkpoints DIR, they are always written at a fixed spacing of show time. The user cannot choose that spacing. Checkpoints close together make a seek with --from start nearer the wanted moment, so the run-up is shorter. Checkpoints farther apart cost less to write. Users should be able to set the number of seconds of show between two checkpoints on the command line. Values that make no sense should be refused with a clear message, and the usage text should describe the option and its default.

Today the option parser handles --window, --from, --checkpoints and the other flags. The usage text says checkpoints are kept "every" kCheckpointEverySeconds seconds, and no option changes that. ShowOptions now carries a checkpointEvery field defaulting to 10, and main passes it to StartShowAt. What is missing is a way to fill that field from argv, plus usage text that mentions it.

I'll parse --checkpoint-every the same way --from is parsed. Call strtod with an end pointer and clear errno first. Reject a missing argument, trailing characters, a range error, and values outside 0.1 to 100000. The `!(seconds >= 0.1 && seconds <= 100000)` form also rejects NaN, which matters because the missing-argument case feeds NAN in. A lower bound of 0.1 stops a zero or tiny interval from writing a checkpoint almost every frame. The error text says the number must be at least 0.1. The flag is accepted even without --checkpoints. In that case it probably does nothing beyond the value handed to StartShowAt, and I'll leave that alone. In the usage text, the --checkpoints line no longer gives the interval. A new entry gives the default from kCheckpointEverySeconds. That constant and the struct default of 10 have to stay in agreement, so that needs a look.

Tests should cover the following. A valid value such as 2.5 is stored. 0.1 and 100000 are accepted, and 0.09 is refused. Input like "abc", "5x", "nan", "inf" and a bare --checkpoint-every with no value is refused with the message. The option consumes its argument so the next flag still parses. The usage text lists the new option.